The character controller's key-hold tests feed each W press and release stamped with the exact moment the key moved. The real window does not do that: it stamps every event with the time of the poll that reads it, at the end of the frame it fell in. So the tests never check walking as players really experience it. We want coverage showing that poll-stamped holds still walk about their time and that a short tap is not lost.

WalkedForHold takes a frame step, a hold length and an offset into a frame. It fires press and release events into app.keys through SetKeyState, stamping each with its own time, and returns the distance walked. The hold test checks that fast and slow frames walk about kSpeed * hold. Elsewhere the input tables now describe a second timing, where events carry the poll time. With that timing the key is only known to be down from the poll that read its press to the poll that read its release, to within a frame. The controller test has to cover that timing too. Otherwise a regression where polled holds walk badly, or a tap inside one frame walks nothing, would go unnoticed.

I am adding a defaulted atPoll flag to WalkedForHold rather than a second helper. When it is set, each event is stamped with frameEnd instead of e.time, and the rest of the loop stays the same. Existing callers keep their current behaviour. Polled timing can only be known to a frame, so at 0.5 s steps the check allows kSpeed * (0.5 + hold * 0.1) of slack around kSpeed * hold. The edge case is a press and release read in the same poll, so both carry one time. The input tables count that as a quick stroke of 0.1 s. I am pinning it with a lower bound: the polled distance must exceed 90% of kSpeed * min(hold, 0.1). That needs std::min, which probably means including algorithm if the file doesn't already.